When the load tool submits runs to the hub, some come back as 503 with a Retry-After header. The hub sends these when its verify queue is full and it turns a run away at once. Today every such answer counts as "not answered as expected", so the tool exits with an error. Load tests that saturate the verifiers look like broken servers.

I want these turn-aways counted on their own and reported in the summary line. They should not make a run-submission load fail. Genuine failures should still be counted and reported as before.

Right now Load has one atomic failures counter. Each worker thread bumps it whenever the answer is missing or its status isn't 201 for runs (200 for reads). It also prints the first such answer to stderr. At the end the summary shows failures, and the exit code is nonzero if any occurred. The hub's API side now refuses a run with 503 and a retry delay when the verifiers are busy. That is expected behaviour under heavy load, not a fault, so lumping it into failures misreports the test.

I'll add a second atomic, busy, next to failures. In the run branch, I check first for a present answer with status 503 that carries Retry-After, and count those as busy. Everything else goes through the existing unexpected-answer path, including its first-answer stderr message. I require Retry-After rather than treating any 503 as busy. A 503 without it is probably not the queue-full refusal, and I'd rather it still surface as unexpected. The "could not be re-run in time" refusal appears to send the same 503 and Retry-After, so it will probably land in busy too. That is acceptable, since both ask the client to retry. Leaderboard reads never take this path, because the check requires runs.

The latency of a busy answer is still recorded, since the push happens before the check. That's right: it's a real round trip, and a quick one. The printf gains a busy count before the failure count, and the top-of-file comment should mention the new count. The exit code stays tied to failures only. A test, or a manual check against a hub with a tiny queue, should show a nonzero busy count with zero failures and exit 0. A 503 without Retry-After should still count as a failure.